Joining a table's lock group always builds the lock file and the record-move file under a temporary name and then renames them into place. Many file systems can create a complete file directly under its final name, or create a missing file just by opening it. Where that is possible, joining should do so and leave nothing aside. An existing move file must never be truncated, and a joiner must start reading at its current end. A session that is about to close also needs its header lock to stay held until it leaves and closes the file.

Today, when the lock file is missing, OpenOrCreateLockFile encodes an empty TVdbTableLockData header and hands it to CreateAtomically. It then returns false, so the caller opens the result on its next round. OpenMoveFile works the same way for the move file. It retries OpenFile up to kJoinAttempts times and calls CreateAtomically with no content whenever the file is missing. Afterwards, LogIn sets FMovePos from a separate GetFileSize call on FMovFile. The effect is that every first joiner takes the made-aside-and-renamed path, even on file systems that could do it in one step. The move file's open and the reading of its size are also two separate operations.

For the lock file, I'll first try FFileSystem.CreateWhole with the header. If it gives back a valid handle, that opening belongs to this session and I return true. It still gets checked like any other once the header lock is taken. If it fails with oseNotSupported, I fall back to CreateAtomically as before. Any other failure I read as another joiner getting there first, so I return false and open its file on the next round. Probably a real error would show up there anyway. For the move file, I'll use OpenOrCreateFile, which returns the size together with the handle. FMovePos is then set inside OpenMoveFile, and the separate GetFileSize call in LogIn goes away. An empty move file has no header, so creating it by the opening itself is already a whole file. Where the file system can't do that, the CreateAtomically loop stays in place.

There are edge cases to keep in mind. A move file left behind by sessions that all died still holds entries. Joining must keep them, and the joiner must start at the end so that old moves never reach it. The move file must still be made under the header lock, because the last leaver deletes it. A file system without either capability has to keep working. Sessions of both kinds must share the same two files and leave the directory empty when they leave.

I also need KeepHeaderLock. While FEntered is above zero, it adds one more entry, so UnlockExclusive's LeaveLockFile does not release the lock. Closing gives it back. The tests should check these things: joining leaves only the .vdbl and .vdbv files, with the .vdbv empty; a pre-existing 16-byte move file keeps its size and yields no moves to a new joiner; an aside-only wrapper still joins with a whole header; and a probe opening still finds the header lock taken after UnlockExclusive when it has been kept.